The Items header still talks in form terms. The caption table is named after the Label1 control array, and the field controls' object names sit beside the item names even though they describe the window, not items. Item data should be described as items: the header part's start marker, fields and body marker. The window's object names should live with the window's control table, so that the item layer no longer depends on how the form is built.

At present the Items header declares kLabelCaptions. Its comment calls it the captions of the Label1 array, chkBody and chkEnd. The header also declares kFieldObjectNames, the txt/cbo object names of the fourteen field controls by item index. Those names matter only to the Inventory table that builds the main window, and Inventory is about to grow per-control document bindings. So I am moving kFieldObjectNames into Inventory: its declaration goes into Inventory's header and its definition into Inventory's source, unchanged. I am also renaming kLabelCaptions to kHeaderCaptions, with a comment describing indices 0 to 15 as the start marker, the fields and the body marker.

A compatibility alias for the old name would only keep the form vocabulary alive, so I am not adding one. Every user has to follow the rename: names(), the readme reader's itemName, isItemName and entries, Inventory's addFields and addHeadings, and the foreign-import test. The table contents stay the same, so names() and the tests should behave exactly as before. A build that no longer has stray references to the old names is the main check.